The hook-event tests wait fixed times for the watched window's creation events to settle before they start. On a slow or loaded machine those events can arrive late and land in the middle of a test, which makes its line counts flaky. Each test should start only once the host's creation events have reached the resident, with nothing from the start-up left in the trace, so that later assertions see only what the test itself caused.

In SetUp the fixture creates the "Watched" window, then calls PumpFor(300) and hopes that is long enough. Nothing ties that delay to the events themselves. The shown and activated notifications come from the host's hooks and are queued at the resident, so they can arrive after the pump ends. The trace also keeps everything logged since the resident started. That is why PauseCommandStopsTheEventsUntilResumed expects two "hook registered wndproc" and "hook registered cbt" lines and one "pause item" line: the start-up's own lines are counted together with the test's.

I'd rather use a real barrier than a longer sleep. First, PingPosted(10000) on the host: its answer goes through the host's message loop, so by the time it returns, the hook events posted before it are queued at the resident. Then CaughtUp(*resident_) makes sure the resident has handled them, and ClearLines() empties the trace. The HookLib tests use the same ping-based approach. With the start-up lines gone, the pause test should count exactly one registration of each hook. Its check that the pause command leaves the tray menu's pause item alone becomes a plain absence check. The SetUp ping asserts, so a host that stops answering fails loudly instead of going on with stale events.